The X scale in a chart stretches its last value all the way to the final pixel column of the plot area. As a result, the label for the maximum value is clipped at the right edge. The scale should stop short of the edge and leave room for half of that label, so the label is drawn in full.

Today the graph test pins the projection of XScale()->Max() to a->Client()->width() - 1, the last pixel column. A label centred on that point sticks out by half its width and gets cut off. The scale already expresses a margin like this through BackOffset(), so I will have the strip's X scale reserve a back offset of about half its end label and project Max() onto width - 1 - BackOffset(). The plot area width stays the same, and so does the layout of strips after the indent at SpacePos(). Only the projection range shrinks.

In the test I want two things. First, I assert BackOffset() is greater than 1, so a zero or one-pixel offset cannot pass by accident. Second, I check that Max() lands exactly at the edge minus that offset. The setter of the offset probably needs a look for how the label width is measured. The scale-control test changes separately to use TPopupMenu.